Exporting to dotXSI builds the full edge list, costing time and memory. On a closed quad mesh that is two lines per face. The dotXSI writer never reads lines or face sides. The export should skip that work and still write byte-identical files.

Right now the "xsi" entry in kFormats runs RunExportPasses, and PrepareExportScene in the plug-in does the same. That pass sequence builds edges and then scales lengths. The dotXSI writer reads no lines and no face sides, so the work is wasted. The DirectX entry already runs RunLibraryFormatPassesWithoutEdges, and RunPasses probably already accepts a flag for dropping the edge step. So I'll add RunExportPassesWithoutEdges, which keeps the mirror first pass, and point both the format table and PrepareExportScene at it. I prefer this to changing RunExportPasses itself, since that keeps the full sequence available and testable.

The fuzz harness decides which scene a format shares by comparing the format's passes with RunExportPasses. That already lumps three pass sets into two, since "x" and "obj" run different library passes, so it should key its scenes by the passes pointer instead. The test should write dotXSI after both pass sets and require identical bytes. SOURCE_DATE_EPOCH has to be pinned so the time stamp matches, and the temporary file name should be unique per process.